Our benchmark programs report their speed goals unevenly, and when no goal result turns up at all the summary is silently dropped. Every run should end with a "Goals: N met, M missed" line, even "0 met, 0 missed", so a run with nothing judged is plain to see.

Today GoalReporter::Finalize prints the "Goals:" summary only when mMet + mMissed is above zero. The benchmark files are moving their goals into shared SpeedGoals tables keyed by benchmark name and counter, in place of their own exit-time Verdict and Goals objects that printed "MISS" lines. A benchmark could then fail to produce the counter its goal names, for example device_ratio, which is only set when gDeviceFrameMs > 0. Or a name in a table could no longer match its benchmark. In either case nothing would be counted, and the condition would hide that entirely. So I drop the condition and always print the line. A "0 met, 0 missed" result then reads as a warning sign rather than nothing at all.

The header comment also needs to say that the run ends with this count. A test should pin down that Finalize prints the line when no goal was judged, as well as when some were met or missed.